When the rest solve reuses a kept factor in a later step, the factor's envelope (each free index's first coupled index) is worked out again from the matrix as it is at reuse time. The factor was built for the envelope its rows had when it was kept. If the matrix's row starts have changed since then, the lent factor is read with the wrong structure and the refinement runs on a mismatched factor. Reuse should read the factor with exactly the envelope it was built for, whatever the current matrix says. Separately, the residual check in refinement is on a hot path and should not pay for a library call.

Today `saveHeldFactor` copies the held storage and pivots into `factor_`, and `RestSolve::keep` stores that together with `positions_`. On reuse, `lendHeldFactor` copies the positions into `activePosition_` and calls `compactRows(count)`. That call probably derives each index's envelope start from the matrix's current `rowStart_`. The factored values are then lent through `lendHeldStorage` against that freshly built `free_`. The factor's layout depends on the envelope it was computed with. Nothing ties the envelope rebuilt at lend time to that one, so any change in `rowStart_` between keep and reuse mismatches the two.

My fix is to record the envelope at save time, beside the factor, and to restore it verbatim at lend time rather than recompute it. In `saveHeldFactor` I compute, for each factored index k, the first index among `heldFactored_` whose row is at or after `rowStart_` of k's row. This is what `compactRows` would have produced then, though I should check it against that function. Because `begin` need not grow with k, the cursor `first` has to be able to step back as well as forward. It steps back while the previous row still qualifies, then forward while the row is below `begin`. The forward walk stops by k at the latest, as long as `heldFactored_` is ascending and a row's start is never past the row itself. Both are probably true, but I need to confirm them. The tail up to a multiple of four gets `start[k] = k`, which I expect matches the padding `compactRows` writes. A count of zero leaves nothing to fill.

`lendHeldFactor` then takes the saved starts, copies `padded` of them into `activeStart_`, and builds the `ActiveRows` directly from `activePosition_`, `activeStart_`, `count` and `padded`. I prefer this to recomputing against the current matrix and then adjusting, because the factor is only meaningful with its own envelope. On the caller side, `RestSolve` needs a `factorStart_` vector sized to the padded count, filled in `keep`, and passed in `solve`.

In `refine`, I replace `fmax` with a plain comparison, since `fmax` compiles to a call here. A NaN ratio leaves `worst` unchanged either way, so the outcome is the same.

A test should keep a factor, then alter the matrix's envelope before the next solve. It should check that the reused factor still refines to the same answer as a fresh factorisation. It should also check that the saved starts equal what `compactRows` yields at keep time, including the padding entries and a case where envelope starts are not monotonic.